A record list can only drop a record by name, and that always takes the first match. A list file is read without a duplicate test, so it can name one photo twice with different properties. In that case there is no way to take out a particular one of those records. Callers need to remove exactly the record at a given position and get it back. An index outside the list should be an error.

Today `Remove` finds the first record whose Directory and FileName match, ignoring case. It erases the matching `by_key_` entry, the one whose pointer is that record, and then moves the record out. When a name appears twice, the second record cannot be reached. I will put the index-based step into its own `RemoveAt(int index)` and have `Remove` call it once it finds the first match. Bounds go through `Item(index)`, which I expect throws `std::out_of_range`; I still need to confirm that. Within the equal range of the hash, the key entry has to be picked by pointer identity and not by name. Otherwise removing one duplicate could drop the entry of the other, and `Contains` would then report wrongly.

While I am here, I will pull the permutation check out of `Reorder` into a free `IsPermutation(order, count)` so other code can use it. The test should build two records with the same name and different detail values and remove index 1. It should check that the returned record is the second one, that the first remains and is still found by `Contains`, that removing index 0 makes `Contains` false, and that removing from the now-empty list throws.